When another user's entry already sits at the hidden journal path beside a saved file, which can happen in a folder others may write to, the save has no proper place for its journal. The save should still go ahead, with a journal that recovery can find again. It must also not go ahead when the user's own unapplied journal stands there, because recovery could no longer apply that journal.

Right now SaveJournalPath gives one fixed hidden name beside the saved path. LookAtJournal sorts whatever stands there as None, NotAFile, OthersFile or UsersFile, and its ownership test is IsUsersOwnInFolder. That check is going away in favour of SavePlace::SaveMayOwn, so invariant 8's comment has to name the new check. When another user's entry holds the fixed name, the save probably can't write its journal there, and it can't remove that entry either. Refusing the save would let any other user block saves in a shared folder. So I want the write path to be a separate decision from the fixed path. The journal goes to the fixed path when it is free, or to a free name of the user's own beside it (OwnNameBeside), which recovery can pick out among the user's entries. The answer is empty when the user's own journal is already there.

I'm keeping that last case as its own query so the save stops before it writes anything. Otherwise a new journal would shadow one that still needs recovery. Other things still need a look: recovery has to search the user's entries beside the path and not just the fixed name, and the callers that write the journal have to use the chosen path. Tests should cover three cases. With another user's file at the fixed path, the journal lands at an alternate name and recovery finds and applies it. With the user's own journal present, the save refuses. With the name free, the fixed path is used.